Registering a run's cancel handle under its request id, streaming the answer with unexpected exceptions turned into an error, and unregistering afterwards is written twice: once in `run_registered` and once in `StartedRun`. The two copies can drift apart. `StartedRun` also needs the whole shared application state just to reach the running-requests table, so it cannot be set up or tested on its own. I want one implementation of that lifecycle that both callers go through. It should unregister on every end, including a run that is dropped unfinished. Cancel-by-request-id has to keep working exactly as it does today.

Today `run_registered` makes a `CancelHandle`, inserts it into `RunningRequests`, calls `guarded_stream` (which catches `std::exception` and returns the "Errore interno durante la richiesta a …" failure), then removes the handle. `StartedRun` does its own version. It looks up the provider in `start(AppShared&, …)` and inserts in its private constructor through `shared_->running_requests`. Its `finish(events)` reads the settings under the store lock and streams, and its destructor unregisters a run that never finished. So registration and the exception guard live in two places. `run_registered` also relies on `guarded_stream` catching everything: anything that escapes skips `remove` and leaves a stale entry.

I'll make `StartedRun` the single owner of that lifecycle. It will hold a `RunningRequests*` instead of `AppShared*`. It gets a public constructor taking the table, a request and an already-found provider. `start` keeps the provider lookup and the "Provider sconosciuto" failure, but takes only the table. A new `stream(config, events, limits)` carries the try/catch and calls `unregister()` at the end. `finish` takes `AppShared&` explicitly for the store lock and settings, then calls `stream`. `run_registered` becomes a `StartedRun` streamed at once, and `guarded_stream` goes away. I prefer this to having `StartedRun` call `run_registered`, because that would register twice or split ownership of the handle. The destructor then covers the drop-unfinished case for both paths.

Edge cases: a second `stream` or `finish` must still fail with "la richiesta è già terminata". A moved-from run has a null handle, so neither `unregister` nor the destructor touches the table. `remove` is passed the handle itself, probably so a newer run reusing the same id is left alone. Callers change too. `cmd_format_text` passes `(*shared)->running_requests` to `start` and `*shared` to `finish`; the task lambda already captures `shared`, so the table outlives the run. `format_text` and any other callers of `start`/`finish` still need checking.

Tests should check four things. The handle is present in `RunningRequests` from construction until `stream` returns, so a cancel stops the run. It is gone afterwards, also when `stream_answer` throws, and the error text carries the provider name. Dropping an unstreamed run removes it. A second `stream` fails without touching the table.